The VesaNu payment client keeps no durable record of the payments it sends. If the host crashes, or a void is refused, while a payment is in flight, nothing remembers that transaction. The service may then have taken the customer's money while the till never learns of it, and nothing ever settles it. Partial refunds are also sent to the service even though it only returns the whole amount. Every payment should be recorded before it leaves, and anything left open should be followed up at start and before later payments. If no record can be kept, the payment should be refused, and partial refunds should be declined with a clear message.

Today `payment()` opens the wait gate, builds the body, follows the course and returns the result. The gate is closed by hand after `follow`, so any early return would leave it open. There is no persistent trace of the transaction id. A process that dies mid-exchange, or a void the service does not confirm, leaves an operation open on the service side that nobody asks about again. `reversal()` passes any request through, including amounts the service cannot refund.

I am adding a payment journal owned by `Interface` through a `unique_ptr`. Its path, retry window and keep window come from three new settings, with defaults of 7 days for retry and 35 days for keep, converted to seconds. In `init()` I close any journal left open from earlier and run a recovery bounded to `RecoveryExchangesAtStart` exchanges, ignoring back-off, because every open entry is due at start. Before each payment I recover again with the smaller `RecoveryExchangesBeforePayment` budget and honour back-off, since the cashier is waiting. Recovery might instead run on a background thread. I keep it in these two places with explicit budgets so the exchanges stay on the existing request path. I also don't need to reason about concurrent journal access.

Ordering matters. The gate now becomes a `WaitGate::Session` so it closes on every exit, including the new early returns. Before the payment request is sent, the journal must open and the entry must be begun. If either step fails, I return `journalUnavailable(id)` and send no payment request. After the course, `journalEnd` settles the entry. The log text for that step suggests that a successful payment which cannot be recorded gets voided. For reversal, `isPartialRefund` checks the amount, presumably against the kept journal entries. A mismatch returns `partialRefund()` before anything is logged or sent.

The journal code itself goes in a separate source file, and the header gains the declarations. Test configs need a journal of their own, so `MemoryConfig` supplies a temporary directory path when none is set. Tests should pin down several things. A payment is refused, with no request sent, when the journal cannot open. Partial refunds are rejected without an exchange. Recovery respects its exchange budget and honours back-off only before a payment. Open entries are closed when the service reports the operation failed or unknown, and voided when it reports paid. A refused void stays open for a later retry.